The Qt serial-watch tests still check rules that no longer belong to Qt, such as not re-entering the callback from a nested event loop. Those rules should be tested once, where the shared line-watch logic lives. The Qt suite should keep only what is Qt's own.

NestedEventLoopInTheCallbackIsNotEnteredAgain writes "first" to the pty. On the first call it writes "more" and spins runEventsFor(100ms) inside the callback, like a modal box would. It then expects deepest to be 1 once calls reaches 2. That is a property of the line watch's re-entrancy handling, not of Qt's socket notifier. It is probably now implemented in the shared platform/ui layer, the same way the application's guard and error-text rules move into the core. Keeping it here duplicates the rule, and the duplicate is slow and timing-bound. I still need to check that the line watch's own test really pins the nested-loop case before I drop this one.

CallbackMayEndTheWatchWithBytesLeftUnread stays. It tests something only Qt can get wrong: destroying the notifier from inside its own signal, after which no further calls come even though bytes are still unread. I'll add a comment above it saying so and pointing readers to the line watch's tests for the general rules. The Win32 and Qt application tests are trimmed the same way, so each toolkit suite keeps only its toolkit-specific checks.